When a disc is read from a drive, the reader only knows the medium's size and where its last session starts. On a disc that is still open for writing, the last sector actually written can lie below that size, and the reader cannot tell. The drive's report of the last written sector should reach the volume reader. Media where it is unknown should keep working as they do now.

Right now the Medium carries only size and session_offset into SectorInput. For a plain file or device, open_plain takes both from the DiscFile. For a track-table rip, take_table works them out from the tracks. SectorInput now has a last_written field, where 0 means unknown and size counts. The platform layers have also gained disc_last_written: one backend returns the drive's report for devices, one returns 0 everywhere, and the test fake returns its entry's value. So Medium needs a matching last_written field, and medium_input must pass it through. I am not inferring the value from size, because on an open disc the two really differ, and only the drive knows.

On the edge cases: open_plain fills last_written from disc_last_written. take_table sets it to 0, because a rip ends where its last track does. make_empty resets it to 0 so a reused Medium keeps nothing stale. A test should check that a device entry with a nonzero last_written shows up unchanged in medium_input, and that rips and plain image files give 0. The other SectorInput builders, in the tools and the tests, now pass 0 explicitly.